The library screen knows nothing about the online scoreboard. Finished sessions never reach a configured server from here. Sessions whose program was killed before they were sent are not sent either. The player also can't see how the highlighted song stands on the world board. When an account with a server is set up, the keys line should show a short world-board summary for the highlighted song, at the current edition and difficulty. A key should open that song's full board. Kept sessions should go out to the server, and the boards should refresh when something is sent or answered. Turning the server on or off in settings should take effect at once.

Right now library_screen_main builds library_calls, recovers killed sessions, opens the window and runs the loop. The screen_state it builds has no way to reach a server. draw_keys_line shows status, trouble, or a fixed help line listing F3, F4 and F5 plus the edition and difficulty. While a scan runs, it shows scan progress instead. F6 is unused. Nothing here ties the screen to an account or a board.

I'll create an online_calls object right after library_calls. It loads the account and starts the background sender. It has to exist before recover_sessions runs. A session from a killed program is kept there, and it should be sent too. So after recovery I call online.session_ended() to wake the sender. The play path also calls session_ended after end_session, so a run that just finished goes out promptly.

The board display sits behind a board_panel. It is created only when online.online() is true. I hold it in a unique_ptr and hand screen_state a raw pointer, along with &online. That means screen_state gets two new members at the end, and its aggregate initializer grows to match. Each frame, the loop calls boards->want() for the highlighted path, edition and difficulty, with the time. I expect the panel does its own pacing and backing off. online_calls uses short connect and answer limits for board calls, so a slow server shouldn't stall the frame. The benchmark against a slow fake server is there to keep an eye on that.

I'll track seen_online against online.changes(). When the sender has sent or been answered, the boards are forgotten and read again. That way a new personal result shows up without leaving the screen.

The keys line shows the board only when s.online is online and s.boards is set. Then it shows a shorter key list that includes F6, plus board_panel::summary of the found board, or "World: loading..." while it's unknown. If there's no highlighted row, the board part is left empty. The edition isn't shown in this case, since settings already show it. The scan-progress line still overrides the board summary.

F6 only counts as a key when boards exists, so offline players see no change. When it's pressed and a row is highlighted, it opens board_screen for that song.

The settings screen is the subtle case. The user can set or clear the server there, so afterward I compare online.online() with whether boards exists. On a mismatch I rebuild or drop the panel and update s.boards. Either way I call forget(), because the edition or difficulty may have changed. I'll have to check that online_calls re-reads the account there, probably through start_sending.

Tests should cover several things. With no account, the keys line and keys behave exactly as before, and F6 does nothing. With an account, the summary appears and starts as loading. A change count from the sender triggers a reload. Toggling the server in settings creates or drops the panel without leaving a dangling pointer in s.boards. A session recovered at startup is handed to the sender.